The etcd floor benchmarks measure transactions from 8 clients that never touch a shared key. That says nothing about the case fleet files actually hit, where every change to one file races on the same head key. When many writers change the same file, some transactions lose the race, and the client has to learn the current state before it can try again. I want a floor figure for that contended case. It should report commits per second and conflicts per second, so we know what etcd itself allows under this pattern and can compare velkord's fleet path against it.

Today BM_Floor_EtcdTxnPerSecond8 runs 8 clients, each committing on its own key, and reports commits_per_s. FleetGate::pass behaves differently. Its transaction compares the file's head modRevision with what the store last saw, and it writes the head along with the containers. Every writer of one fleet file therefore contends on one key. I am also changing the gate so that a failed transaction reads the head and the container prefix in its failure branch. The store can then replace the file straight from those reads instead of calling catchUp with its separate get and getPrefix. The floor benchmark should measure that same shape, or it cannot tell us the ceiling for one busy file.

I am adding a sibling rather than changing the existing benchmark, because the uncontended number is still the reference for independent keys. The new one keeps the same harness: 8 clients, one iteration, a 3-second window. Each thread first gets the head to seed its seen revision. The head may not exist yet, so an empty result means revision 0. The loop then runs a txn that compares modRevision of the head against seen. On success it puts the head and the client's own key. On failure it gets the head. A commit's revision is exactly the head's new modRevision, so a success sets seen to result.revision. A failure sets seen from the returned kvs, or 0 if they are empty. The client then goes straight into its next attempt, which is the loop the fleet store runs.

I chose to mirror the failure-branch read rather than do a separate get after a failed compare, because the point of the gate change is to save round trips. A benchmark that paid them anyway would understate what etcd allows. I am not reading the container prefix here, because it stands in for a file's contents, and the own-key put is enough to make each transaction write more than the head.

There are some edge cases. On a failed txn the code reads results.at(0), which will throw if etcd ever returns no read. That is the same expectation the gate now checks explicitly, and a throwing benchmark thread will bring the run down loudly rather than skew the numbers. The keys sit under /bench/onehead/ so they do not collide with other benchmarks' keys. A previous run's head may already exist, which is exactly why the initial get is needed rather than assuming revision 0. Commits and conflicts are atomic counters, and both are divided by the measured elapsed time, not by the nominal 3 seconds.

What this should show is that commits_per_s stays well above zero, since someone always wins each race, while conflicts_per_s reflects the wasted attempts. Comparing it to BM_Floor_EtcdTxnPerSecond8 gives the cost of contending on one head. The benchmark also needs registering with UseRealTime and Iterations(1) like its sibling, and the header comment describing the floor benchmarks needs an entry for it.